When a figure is rendered with data, the red "= value" labels placed next to each label can land on top of lines or edges of the drawing. Those edges then run through the text and make the value hard to read. The values should stay legible whatever lies underneath them.

In figureWithData, each datum currently gets one red <text> element, inserted at last.end. Its x sits after the label, its y is l->main->y, and its font size is 0.85 of the label's size. The SVG has no background behind that text, so any path that passes through the spot shows between and across the glyphs. I could draw a white rectangle behind it, but I only estimate the width (0.6 * size per character, which also drives `right`), so a box would be approximate and might cover too much or too little. A simpler route is to emit the same text twice. The first copy is white fill with a white stroke of width 4 and round joins, which makes a halo that follows the glyph shapes exactly. The second copy is the normal red fill drawn on top.

Both copies must share x, y, font family and size, so I'll build that opening part once and reuse it. The order matters because the halo has to come before the red text within the single insert. The `right` bound may underestimate a little, since the stroke widens the halo by a couple of units. A test should check that each datum produces the halo text followed by the red text, with identical placement attributes.